`tesmara --dump` prints every Measurement's analysis and readings, but it leaves out the test record (sample ID, customer, place, standard, notes and the rest) kept in the record file beside the data file. Someone inspecting a file from the command line therefore cannot see that context. The dump should include each Measurement's full record, every field and empty ones too, placed between its analysis and its readings. If the record file is damaged, the dump should say so on standard error and exit with status 1. It should still print the data, and it must not alter or copy the damaged file.

Today `--dump` reads the data file and writes JSON for each Archive and its Measurements: the analysis block, then the readings. The test records live in a separate record file alongside the data file, and the dump never reads it. The CSV and XLS exports are gaining record columns and blocks, and saving now writes the data file and its record file together. That makes the dump the one view of a store that hides the records, which is the gap I want to close.

In the dump, every Measurement's object gets a "record" object with all twelve fields, even when they are empty. A consumer then sees a stable shape and never has to guess whether a missing key means empty. The object sits between "analysis" and "readings". That keeps the summary first and the bulk of the readings last. The standard appears as its display text, such as "GB/T 17394.1", and an unset standard is an empty string. The keys should probably match the snake_case names the CSV uses: sample_id, customer, place, standard, notes and so on. That way the two outputs read alike.

A damaged record file needs a decision. I could refuse the whole dump. But the readings are intact and are the more valuable part, so I print the data with empty records and report the record file's problem on standard error. The message should name the file, which contains ".record.json". The exit code is 1, so scripts still notice. Reading must not move the damaged file aside or leave a copy beside it; whatever recovery the GUI does on load belongs to an explicit action, not to a read-only dump. I still need to check which reading entry point in the record-file code does that without side effects.

For the test I need a store with at least two Measurements in its first Archive. I save it with `saveDataFile`, giving an empty record to the first Measurement and a filled record to the second. The filled record has a non-ASCII place, a multi-line note and a standard. The test checks:
- the second record has twelve keys and the expected values, and an unset field like customer is empty;
- the first record's sample_id and standard are empty;
- in the raw text, "analysis" comes before "record", and "record" before "readings".

Then I overwrite the file at `recordFilePath(path)` with "{" and dump again. The test checks exit 1, that stderr mentions ".record.json", that the second record's sample_id comes out empty, and that no "records.dat.record-*" file appears in the directory.

The test file needs to include RecordFile.h for `TestRecord`, `TestStandard`, `saveDataFile` and `recordFilePath`. The dump implementation itself has to change as well, to load the records and report the error.